The installer's save-and-restart step and the restoring of saved state pop their message boxes directly through a global helper. The description-tree loader also pops one box per bad "depend" string while it is still loading. Because of this, these paths cannot run in tests or other hosts without real modal dialogs, and the messages cannot be captured or redirected. Every message here should go through the run's reporter, like the rest of the wizard is moving to. Users should still see the same texts, and the same boxes should come up in a normal run.

Today `ShowSaveError` calls `ShowBilingualMessage` with its caption parameter and the flags, `RebootMessage` calls it with `MessageCaption` and the flags, and `MAKESAVEINT` uses `ShowSaveError` for two failures: saving the state file and placing the Startup shortcut. `ReadSavedInfo` calls `choices.InstallTree.LoadFromIDF(state)`, and the loader raises its own plain message box for each bad "Depend" entry in the middle of loading. None of this can be observed or suppressed by a caller, which is the problem. The other files are already moving to a `TReporter` passed down from `RunSetup` and the wizard.

I'll give both helpers a `TReporter&` parameter and pass `context.Reporter` from `TStepContext`. Following the pattern elsewhere, the caption argument becomes an empty string. The reporter's `Bilingual` probably fills in the default caption when it gets an empty string, though that still needs a check. The shortcut failure still passes `errorText` as its caption argument, so that call only gains the reporter. `RebootMessage` callers will need updating to pass a reporter. I still need to find those callers.

For the tree load, the loader now collects problems into a `TTreeLoadNotes` instead of showing them. I'll report the notes after loading rather than give the loader a reporter, because it is pure data code and collecting keeps it testable. The edge case is an exception from `LoadFromIDF`, for example an `EConvertError` on a bad Parent. The user used to see the depend messages before the failure, so the notes are reported in a catch-all and then rethrown. That keeps the messages in front of whatever the outer last-resort handler shows. On success they are reported once, after the load. The wizard's `NextFromLicence` does the same thing but without the throw path.

Tests should plug a recording reporter into the step context. They should check that a failed save produces one error report with both language texts and the error/task-modal flags. They should check that a bad depend in saved state yields one report per offending section, both when loading succeeds and when it throws, and that the exception still propagates. They should also check that nothing reaches the real box reporter.